The library tree supplies its own tips for rows whose names are cut off at the pane's edge. The toolkit's tree control probably does this already, so the work is duplicated. Drop the tree's own handling and rely on the toolkit. Rows cut off at the edge must still show the whole name in a tip.

Right now CLibraryTree binds wxEVT_TREE_ITEM_GETTOOLTIP to onItemTip. That handler asks GetBoundingRect for the label's text rectangle. If the label starts left of zero, or its right edge reaches or passes the client width, it sets the item text as the tip. Otherwise it vetoes the event. My working assumption is that the native tree already shows a tip with the full label for truncated rows. In that case the handler adds nothing, and two mechanisms end up deciding the same thing. I still need to confirm that assumption on each platform we build for, since it is what justifies the removal.

I could keep the handler and tune its bounds test. It seems simpler to trust the toolkit, which knows exactly where it clips. So I'll remove the Bind, the member function, and its declaration. I'll also reword the header comment so it says the toolkit's tree provides the tip. Before I remove it, I should check whether anything else calls onItemTip. The behaviour to pin down by hand is this. A name cut off at the right or left edge shows in full when hovered. A name that is fully visible shows no tip. Renaming with F2 and the context menu keep working as before.